When the app turns on "start at login" on Linux, the autostart entry it writes sometimes points at a program that no longer exists. After a package upgrade replaces the running binary, the path the process sees for itself carries a " (deleted)" mark, and that text ends up in the entry, so nothing starts at the next login. The entry should point at a program that can actually be started: the running one if it is still there, otherwise the installed copy. It should not be written when neither exists. The entry should also name the app's icon so desktops show it properly.

Today the autostart entry's Exec line is built from the process's own executable path, read through the /proc/self/exe link and quoted with quote_exec_argument. That works until the file behind the running process is replaced or removed. The kernel then reports the old path with " (deleted)" appended. The entry ends up naming a file that does not exist, or one whose name really ends in that mark, and login startup silently fails. The entry also has no Icon key, so the desktop has nothing to show for it.

I want a small pure function, startable_program, that takes the running path, the installed path and a predicate that says whether a path is a usable program. It returns an optional path. The rule I want is that the running path wins if it exists exactly as given. That covers the odd case of a file really named with the mark. Failing that, I strip a trailing " (deleted)" and use the result if it exists, which covers a binary replaced in place elsewhere. Failing that, I fall back to the installed path, and if that is missing too I return nothing. A plain "always use the installed path" would be simpler, but it would break running from a build folder or a custom prefix, which the Running case pins down. Injecting the predicate keeps the function testable without touching the real filesystem.

Each edge case gets a parameterized row. A running path that exists is kept even when an installed copy also exists. An upgraded /usr/bin binary resolves to itself with the mark removed. A marked path elsewhere whose file was replaced resolves to that stripped path. A removed one falls back to the installed path. A removed one with no installed copy yields nullopt. A literal file named with the mark is kept as is. Where the installed path comes from in production, and what enable does when the function finds nothing, still need a look. Probably enable should return an error and not write a broken entry.

For the icon, XdgAutostart gains an icon name argument between the display name and the arguments. GtkApp passes the context's identifier, since that is the name the app's icons are installed under. The entry gets an Icon key with that value. The test fixture has to supply "example.orvendel.velkora", and the enable test should check that the Icon key reads back as exactly that.

The existing enable test still expects Exec to be the quoted /proc/self/exe target followed by "--hidden". In the test process that path exists, so it goes through the first branch and the expectation stays valid. The table tests cover the resolution logic on their own, without a real upgrade.